The table of FourCC codes that AVI stream headers and stream formats name is hard to read and maintain. Every code sits on its own entry that repeats its codec, its foreign kind and whether it is refused, so the few real kinds disappear in repetition, and adding a code means copying three fields that must match their neighbours. I want the codes grouped by kind so each kind's codes can be read at a glance. Lookup must behave exactly as it does today, including matching whatever the case.

Today `fourcc_codecs` is an array of `FourccCodec`, one entry per code: a four-character `code` followed by a `VideoCodec`, a `ForeignCodec` and a `refused` flag. `codec_named` walks the array, lowercases each of the four bytes of the incoming `uint32_t` and compares them with the entry's code, returning a pointer to the first entry that matches. `stream_read` then uses only `known->codec` and `known->foreign`, and `refused` marks the DV codes. The table has thirty-some entries but only six distinct combinations of the other three fields, so most of every line is repeated.

I want one entry per kind, carrying its codec, foreign kind and refused flag once, plus all of that kind's codes concatenated into one string, such as "hevch265". The struct becomes `FourccCodecs` with the fields reordered so the codes string comes last, where the long string reads naturally. Six entries, one per kind: AVC, HEVC, MPEG-1/2, MPEG-4 Part 2, Motion JPEG and the refused DV family. A per-kind array of separate four-character strings would also work, but it needs a fixed or separately stored length per kind. A single run-together string is terminated by its own nul, and that keeps the initialiser one line per kind.

`codec_named` gains an inner loop that steps a `const char*` through the kind's string four characters at a time until it reaches the terminating nul. The four-byte comparison stays the same, and a match returns a pointer to the kind's entry. Callers get back the same fields as before, so `stream_read` only needs its type name updated. The return value now points at a shared group entry rather than a per-code one, which is fine because nothing reads a code back out of it.

The edge cases are in the string itself. Every run has to be an exact multiple of four characters. Otherwise the loop would step past the nul and read beyond the literal, since it checks for the end only at each four-character boundary. I'll count each string carefully. The codes have to stay lowercase, because only the input is lowercased. Digits such as those in "3iv2" or "dv25" are unaffected by `tolower`, so they match as before. The search order changes from per-code to per-kind, but since no code appears in two kinds, the first match is the same one. While I'm here, I'll move `strh_read_bytes` and `strf_read_bytes` out from between the table and `StreamRead`, where the comment about fields doesn't describe them, and place them just above `codec_named` with their own comment.

Alongside this, `avi_walk` gets tidied so the result of `avi_header_read` is checked first and `aw->walk` is set after it. The not-found case then returns `result_no_mpeg_video` at the end instead of before setting up the site reader. The test helpers `probed_display` and `frame_sums` are defined twice in separate test files, one of them without stripping a trailing comma. I'll move them into the shared test helpers, keeping the comma-trimming version, since a stream with side data ends its ffprobe line with a comma. In the AVI vprp test, the argument vector can be built before the file is made.

A test should pin down that every code from the old table still maps to the same codec, foreign kind and refused flag, and that mixed- or upper-case variants match too. It should also check that an unknown code still yields `nullptr`, so that no string with a bad length lets the loop run past its end. The existing AVI tests, which go through `stream_read` for H.264, MPEG-4 Part 2 and DV files, should pass unchanged.